Every design command that changes a template has to offer the same two ways of writing it: -o/--output, or --in-place. These cannot be used together. Today each command repeats the same two option lines and help text, so they could drift apart. One shared definition is wanted.

At present each design subcommand sets up its own write options: bookmark, column, detail, statistics, formula and the field command. Each adds a --in-place flag with the help "Change the template itself (saved atomically)", then a -o,--output option that excludes it. The command-line file already has an AddWriteOptions helper with exactly this body. It sits in an anonymous namespace, so the subcommand files cannot reach it and copied the two lines instead. I want to move that helper into this shared header as an inline function. It takes the CLI::App, the output path and the inPlace bool, so every command registers the options the same way.

The header then needs <filesystem>. Because the definition lives in a header, it has to be inline so that it does not break the one-definition rule. Checking that one of the two options is given stays with DesignSession, so the comment should say so. I also need to remove the anonymous-namespace copy, so that it does not shadow or clash with the new one. A test should pin down that passing both --in-place and -o fails to parse for each command, and that each one alone is accepted.